The trailing comments on the members of the collector's Limits struct no longer line up. The roundBytes line is wider, so the comment columns are ragged and the header doesn't match the formatting used in the rest of the code. Align them so the struct reads cleanly and stays consistent with the formatter.

In the header, the Limits struct holds connectSeconds, readSeconds, deadlineSeconds, rowBytes, tableRows, roundBytes and overlap, each with a trailing comment. The comments start at different columns. roundBytes = 32u << 20 is the longest initializer, and overlap's comment sits closer in than the rest. Other files are being brought in line with the project's formatter at the same time: long lines are rewrapped and includes are regrouped. This struct should match, so that a later run of the formatter doesn't churn it.

I'll pad every member so its comment begins in the same column as the comment on roundBytes, which is the widest line and stays as it is. I won't reword any comment or touch any default value. The members keep the same order, types and defaults, so nothing compiles differently. No test needs changing. A rebuild and the existing suite should pass unchanged, and a formatter check should report nothing for this file.